The command-line tool accepts any 32-bit number for options such as --group, --screen, --local-port, --baud, --address, --wait-ms, --adjust and the network --new-* options, and sends --new-ip text to the controller unchecked. A typo therefore reaches real hardware as some other value, or fails only after talking to it. Such values should be refused up front, with exit code 2 and a message naming the allowed range or values. Also, after a successful change, the tool rewrites a --project file even when reading it dropped content. The file should then stay untouched, with the new settings printed so the user can edit it by hand.

Today IntOption only checks that the option text parses as a 32-bit integer. Everything else passes through, so --baud 38401, --new-port 70000 or --group 0 ends up in the link or in the command sent to the controller. --new-ip is taken as free text. The existing network test shows the result: "127.0.1.x" fails before anything is sent, but only with "Set unsuccessfully" and result code -1, and only then does the user learn of the mistake. The project file is saved afterwards by Finish whenever the screen changed, with no regard for whether the reader took in the whole file.

I want the range to sit at the point where each option is read, so I am giving IntOption a lo and hi and a single message, "%1 needs a number from %2 to %3.". The check applies only when the option is actually on the command line. Defaults often come from the project, such as p.ScrPort or p.ScrBps for the network command, and --wait-ms defaults to -1. Refusing those would block commands the user never typed wrongly, so I record `given` before TakeOption removes the option. The bounds are as follows. Group runs from 1 to TProject::kGroupLimit and screen from 1 to TGroupParam::kScreenCapacity. Ports run from 1 to 65535, addresses from 0 to 65535, and wait-ms from 0 to 600000. The clock adjustment is limited to plus or minus 366 days in seconds, since anything larger is a typing error.

Baud is a fixed set, not a range, so a separate BaudOption first reads the value through IntOption with only a lower bound of 0 and then checks membership in 9600, 19200, 38400, 57600 and 115200, again only when the option is given. For --new-ip I add a strict dotted-quad check: exactly four parts, each one to three ASCII digits, none above 255. Comparing characters rules out signs, spaces and other digit forms that toInt might accept. Leading zeros such as "010" still pass, and I can live with that. The check runs only when --new-ip is given and TakeOption succeeded, so the stored IP used as the default is never refused. It feeds the same Usage path, which returns 2.

For the write-back, the session needs to carry a flag saying whether the stored project was read losslessly. Other parts of the code still need a look to confirm it is set from the reader's result, which is probably what StoredLossless is meant for. When it is false, Finish prints that the file was not updated. It also gives the screen name and the new address, IP, port and baud so the user can copy them in, and returns 0, because the controller did change successfully. Reporting a failure there would mislead.

The reader is also changing so that it clamps numbers and warns, and an unknown element counts as content not kept. Both cases must leave the file as it is.

The tests should pin the following. The network test with "127.0.1.x" now expects code 2, an error naming --new-ip, and the stored IP unchanged. A parametrised case should cover each out-of-range option and check that code 2 comes back without anything being sent. A further test uses a project with an unknown element inside a Group and changes the port against a simulated screen. It should see code 0, "not updated" and the new port in the output, and a file byte-for-byte identical to before.